Several test classes carry their own copy of "switch to a window and wait until it is active". Each one also has to remember to put the application's layout direction back to automatic after a right-to-left run. A forgotten reset leaks the mirrored direction into the next program the tests open. Both behaviours should live in one shared place.

Today TabOrderTest has a private show() that calls switcher.SwitchTo unless the window is Form1, then waits with qWaitForWindowActive. WindowSwitchingTest repeats that wait in its own showWindow, and its callers branch on Form1 themselves. TabOrderTest::cleanup and WindowLayoutTest::cleanup each reset QApplication's layout direction to LayoutDirectionAuto. The comment on runIn asks callers to do that. Nothing enforces it, so a new test class that forgets it opens the next program mirrored. I'll move show() onto RunningProgram and give it a member whose destructor resets the direction. Clearing the direction inside ~RunningProgram's body would run before the windows held in later members are gone. A member declared before the switcher and the other state is destroyed after them, so the reset comes last.

The wait must not fail the test. It returns null when no window is left, and the caller checks that with QVERIFY. Form1 is taken as already up, so show() is no way back to it. WindowSwitchingTest::showWindow keeps its unconditional SwitchTo for that case, then delegates to show(). The cleanup resets and the duplicated helpers go, and the runIn comment drops the reset instruction. A test should pin down that after a right-to-left reading is torn down, the next program opens with an automatic direction.